When the model generator reflects a table, a column of a type the database keeps as its own text (PostgreSQL's json, xml or point, say) gets a field that names only the mapped type. The code the generator writes therefore cannot tell such a column apart from an ordinary one. Inserts, conditions and sorting on these columns then behave wrongly or fail as database errors. Generated fields for such columns should name the type the database itself reports, with the import that type needs. That way the runtime can treat the column's value as the database's own text.

Today the ReflectedType constructor calls describe_column_type with the type, the dialect and a tuple of schema, table and column. It reads back the base type, the value type, the written type, the wide-integer flag, an own_range flag and a text-length flag. When own_range is set, the field is named by its written type and not by the mapped name from get_sa_type. That path currently exists for integers whose range the mapped name would not give, such as MySQL's TINYINT or UNSIGNED. No path exists for a column whose value the database holds as its own text. Such a column is named by the mapping's name, so the DbText handling elsewhere (condition values as text, the type's own comparison, refusing to sort unordered types, the NUL check on PostgreSQL) never comes into play for generated models.

Whether a reflected type is one of these can't be judged from the SQLAlchemy type object alone. It depends on what the database's catalog says about the column. So describe needs the catalog as well, and I get it from the inspector through a new column_types helper, catalog_of, exposed here as column_catalog. I'd rather reuse the own_range flag than add another tuple slot. Both cases end the same way: the field is named by its written type, with the import that type needs. That leaves the tuple's shape and all the unpacking below unchanged. Python's describe decides which case applies. The comment here just states that either reason leads to the written type.

The catalog is per inspector, and I look it up from the `inspector` attribute on self in every constructor call. catalog_of probably needs to cache per inspector so one reflection doesn't query the catalog once per column. I still need to check how it does that. Domains still count as their base type, and I assume describe resolves that before consulting the catalog. The comment above the struct should say that the catalog names the SQL type of a column held as its own text.

Tests should pin down a few cases. On PostgreSQL, a json, xml or point column reflects to a field that names the DbText-style written type and includes its import. An ordinary text or integer column keeps the mapped name. The MySQL TINYINT/UNSIGNED behaviour stays as it is. A type that can't be written still fails naming schema, table, column and type.